Today a second Ctrl+C during a run ends the program at once, from inside the signal handler. The motor keeps turning, and the link and card are never released. Only the terminal is restored and the unfinished file removed. The wanted behaviour is for a second request to still end the run, but first to make one best-effort motor stop and release the hardware. This matters so that the scanner is not left running.

At present RequestInterrupt ends the program as soon as a second request arrives while an InterruptGuard is alive. It first restores the terminal and removes the registered cleanup file, which is what the death test expects with "^restored$". Stopping the motor or releasing the card cannot happen inside a signal handler. So I plan to have the handler only set flags. The main thread will carry out the forced end at its next wait through a HonourForcedEnd call, which runs a registered action at most once before the terminal restore, file removal and exit. I prefer this to keeping the exit in the handler. As a backstop, if the main thread never gets there within two seconds, the handler side ends the program without the action.

The test needs a new name and a check that ForcedEndRequested is true after two requests. Calling HonourForcedEnd should then exit with the guard's code and print "motor stopped, restored" in that order, with nothing after it. The file must still be gone afterwards. The POSIX tests should cover the other signals and a main thread that never waits. The line loop's StopRequested also has to call HonourForcedEnd.